The program's language test carries its own private way of clicking Exit and answering the question box. It is a second copy of what the shared test fixture already does, and the two copies differ in how they retry and in how they decide that the box has gone. The autostart test also repeats the same "expect minimised, bring back, confirm exit, expect clean end" block twice. The aim is a single, shared way to ask the program to exit and answer the box, including a box whose title is in another language. Flakiness fixes would then land in one place, and the tests would read as what they check.

The language test now uses two local helpers. `AskToExitIn` clicks Exit up to three times. After each click it waits for the message log to hold exactly the expected caption-and-question line, and it stops once the log matches. It then waits for a window whose title is the escaped caption. `PressInBox` waits for that box to be active and sends the key. It treats the box as gone when it no longer appears in an `xdotool search --onlyvisible` list. The fixture already has `AskToExit`, `ConfirmExitWithKey` and `AnswerBox`, which do the same job with the same three attempts. They are bound to the English title pattern `^Message\.$`, and that is probably the only reason the language test wrote its own copy.

I want to remove that reason instead of keeping a parallel copy. The shared helpers each get an optional title pattern: `AskToExit`, `ConfirmExitWithKey`, and `AnswerBox` in the shared header. The defaults are the current English pattern, so existing callers behave as before. The language test then calls `ConfirmExitWithKey` with the escaped caption anchored at both ends, and the local helpers go away. An alternative would be to move the local helpers into the shared code. That would leave two ways to detect a vanished box, the visible-window search and the title lookup, and I would rather keep one.

One piece of behaviour changes and needs care. The old helper waited on the log before looking for the box, so checking the log right after the click was safe. The shared helper waits on the box only. If I check the log immediately, I might read it before it is written. So the log check moves after `ExpectEndsWithCodeZero`. Once the program has ended with code zero, the question has certainly been asked and logged. The test still checks the exact log content, the clean exit, and the `Language=` line written back to the settings file.

The autostart test does the same five steps for the first start and for the start from the desktop entry. I am moving them into a static `ExpectMinimisedThenExit` on a small `AutostartTest` fixture derived from `ProgramTest`. The steps are: find any main window, wait up to 5000 ms for it to be Iconic, activate it, confirm exit with Return, and expect a zero exit. The test is renamed to use that fixture. A fixture keeps the helper next to the only test that needs it, instead of adding to the general one. The comment on the helper records why the state is Iconic: without a tray, the window is minimised so the user can still find it in the task list.

Because these are static helpers, an `ASSERT_*` failure inside them only returns from the helper, not from the test. This was already true of `ConfirmExitWithKey`, so a lost window or box will show up as the assertion failure followed by a failed or timed-out wait for the end. That is acceptable for diagnosis, but I should not rely on the helper to stop the test.

There are no new tests, but the existing ones need to pin down a few things. Each language's box must be found by its own caption and answered with Return. The log must hold exactly one caption-and-question line. The program must end with code zero. Both the first start and the start from the autostart entry must come up minimised and exit cleanly. I will run the language test for every row to make sure the escaped captions match as whole titles.